The console benchmark compares the console's request cost against a bare HTTP server that answers every POST with a fixed body. Today that bare server runs as a thread inside the benchmark process, while the real daemon, vmadmd, runs in a process of its own. Waking a thread in the same process costs less than waking a server in another process, so the yardstick is too fast and the reported ratio makes the console look worse than it is. The bare server should run in a separate process, as the daemon does, so the comparison is fair.

Right now BareServer holds an httplib::Server and a std::thread. start() fills the body with the requested number of 'x' characters, binds to any port on 127.0.0.1, and runs listen_after_bind on the thread. It then polls is_running for up to 5000 one-millisecond sleeps. The destructor stops the server and joins the thread. All of this lives in the client's own process, and that gives the baseline a scheduling advantage no out-of-process server has. The console talks to vmadmd across processes, so the two sides of the ratio are not measured the same way.

The fix is to fork. Forking a process that already has threads is hazardous: the child inherits only the forking thread, and locks held elsewhere can stay held. So the fork has to happen at the very start of main, before RatioReporter::initialize and before anything else might start threads. That means the global `bare` object forks early, but it cannot know the body size yet, because that comes from the console's answer later. I handle this with two pipes. The child blocks reading a size_t from the parent. When start() is called, the parent writes the size and reads back the bound port. In the child, the body string, the server and the handler all become locals of a noreturn serve function, and the handler captures by reference. The child leaves through std::_Exit so it never runs the parent's static destructors or flushes its inherited stdio buffers.

Without a shared object, is_running cannot be checked from the parent. Instead, start() sends a probe POST through an httplib::Client in a loop, keeping the same 5000 by 1 ms budget, and returns true on the first reply. If the write or read on the pipes fails, or the port is not positive, start() returns false.

Edge cases. If the benchmark exits without ever calling start(), the child is stuck in read. Closing toChild in the destructor gives it EOF, so the read comes up short and it exits quietly. A bodySize of 0 is treated the same way. If binding fails, the child writes the non-positive port, exits with status 1, and the parent sees port <= 0. Teardown closes both pipe ends, sends SIGTERM and waits with waitpid so no zombie is left. If fork itself fails, pid is -1 and the destructor skips the kill. main then prints "bench_console: can't start the bare server" and returns 1. I should check that the file includes unistd.h, signal.h and sys/wait.h, and whatever headers the other benchmarks use for these calls.

For checking, the benchmark should still produce its ratio, and the child must not outlive the run, whether start() ran or not. It is also worth confirming that the probe POST, which carries an empty body, does not skew anything, since it runs before any timing starts.